The project-span check only considers the output workbook's row limit. The Chart Data rows are written into the template's workbook and then saved in the output's format. So an .xls template with an .xlsx output can accept more days than the template's sheet holds. The allowed day count should fit both workbooks.

Today `OutputRowLimit` decides the row limit from the path alone: 65536 for a trimmed, case-insensitive ".xls" ending, else 1048576. `LoadRunSettings` feeds it only `OFPath` to fill `Options.OutputMaxRows`, and `MaxProjectDays` turns that into a day budget. TovXL separately computes `MaxRows`/`MaxColumns` with its own extension check. That leaves two copies of the format rule. Neither copy bounds the template, even though the data is written into the template's workbook before saving.

I'll rename the option to `ChartDataMaxRows` and the helper to `WorkbookRowLimit`. The caller then takes the minimum of the template and output limits. The helper delegates to a shared `SheetGrid` from the new SheetLimits service, fixed at version 7, and TovXL uses the same grid, so the rule lives in one place. The existing path cases (such as ".xlsx" and an extensionless path giving 1048576) should still pass after the rename. The span test should use the renamed field, and probably gain a case where only the template is .xls.